The grid's clipboard copy should carry what the user actually sees, and today it does not. A cell in a column with a float format (for example "%.1f") shows "3.1", but a copy gives the raw stored "3.14159". Cells that hold wide (Unicode) text also copy badly. Programs that read single-byte text can receive the internal marker and encoding instead of the characters shown. Copies should give the formatted text. Wide cells should reach other programs with every character intact, and single-byte readers should get a clean, marker-free fallback.

RectToText walks the rectangle and takes GetDisplayCellText for each cell. It strips RTF and HTML, tab-joins the quoted fields and CRLF-joins the rows. The float format is never applied, so the copied text and the cell's display differ. A wide cell is copied in its encoded form, marker and all. GetFloatFormat also needs a look: it starts isFloat false, so a handler that leaves the flag alone never formats anything. I plan to flip it. With no handler it returns false. With a handler, isFloat defaults to true and the handler opts out.

I want a single place that answers "what does this cell show". That will be GetFormattedCellText: the display text, formatted through FormatFloatValue when GetNumberKind is below 2 and a float format applies. An unusable format throws EConvertError, and the cell then falls back to the stored text. I'm declaring FormatFloatValue in the header so it accepts only one f/e/g/n/m conversion and never passes an arbitrary format to printf. Painting should use the same function.

I will split the cell gathering into CopiedCells, which returns rows of cells with wide cells still encoded. RectToText and the new RectToWideText both build on it. The narrow path converts wide cells with Utf16ToCp1252. The wide path decodes them and quotes after decoding, so an embedded tab still gets quoted. Tests should pin these points:
- a copy of a formatted column gives "3.1" next to the unformatted raw text;
- the wide clipboard text holds Cyrillic and Greek exactly, with the tab-containing cell quoted;
- the plain text contains no NULs or markers;
- "%d", "%s" and "%" paint the stored text.